The sequencer's Player plays each song exactly as written, and there is no control over what comes out while it plays. Users want to shift every note up or down by up to an octave without detuning drum parts. They want to mute or solo individual channels mid-playback without leaving stuck notes, and get channels back cleanly afterwards. They also want per-channel activity (note count and last velocity) readable by meters on another thread without blocking playback. A transposition outside ±12 semitones should be rejected with an out-of-range error.

Right now dispatchLocked hands every message of the song straight to the sink. Channel messages also mark the channel in sounded_ so that silenceLocked can later send all sound off, reset controllers and all notes off to it. Nothing sits between the song and the output, so neither a transposition nor a channel mask can be applied. I'll route channel messages through one shaping step, sendShapedLocked, and keep everything else going to the sink directly. Non-channel messages still get inspected, because a GS "use for rhythm part" system exclusive decides which channels are drums.

The hard part is note ends. If the transposition changes between a note-on and its note-off, a naively shifted note-off hits the wrong key and the note hangs. So I record, per channel and written key, which key each note actually went out on, and send the end there. That table is keyOut_, 16 by 128 signed bytes, and it holds two extra states. One is "never struck here". The other is "silenced or not struck", and a note-off in that state is dropped: the note never sounded, or silenceLocked has already killed it. The constructor fills it with the unknown state. silenceLocked marks each channel it silences. Polyphonic aftertouch needs the same mapping as note-off.

Drum detection follows a small set of rules. Channel 10 (index 9) starts as a drum part. Bank select MSB 120 or 127 makes a channel drums. MSB 121 clears it, and so does any other value on channels other than 10. For the GS message, block nibble 0 maps to part 10, 1–9 to parts 1–9, and A–F to 11–16. Drum state probably needs resetting wherever the song restarts or is replaced, so resetDrumsLocked exists for that and its callers still need wiring.

Muting I handle by dropping note-ons on channels that aren't heard, while controllers and program changes still pass. That way a channel brought back has the right state. Changing transpose or channel masks while playing calls reshapeLocked: it silences only the affected channels and rewinds the queue so playback continues shaped. This is less disruptive than reusing the full silence path. The counters are atomics so meters can read them without the lock.

Tests should pin down:
- a note struck before a transpose change ends on its original key;
- drums are never shifted, including channels made drums by bank select or GS;
- solo overrides mute;
- a note-off after a silence is dropped;
- setTranspose(13) returns kErrParameterOutOfRange.